The lazy tree can be browsed, checked and selected, but it offers no hooks for the rest of what a tree control is expected to do. There is no way to react to in-place renaming or to supply an editor, no way to take part in clipboard copy and paste or in drag and drop, no way to customise hints, and no way to observe or filter a content export. Applications need these handlers to rename nodes with F2, to move nodes by dragging, and to shape HTML, RTF or text exports. They should be declared the same way as the tree's existing events.

This header describes the tree's events as lists of macro entries. Each entry is passed through a NOTIFY, ALLOW or ONLY macro, and LT_DECLARE_EVENT_MEMBER turns every entry into a std::function member named On plus the event name, with the sender (a TBaseLazyTree pointer) as the first parameter via LT_WITH_SENDER. The lists that exist today, including the one that ends with MeasureItem, cover painting, structure and state. None of them covers editing, transfer, hints or export, and the tree class is about to gain in-place editing, clipboard handling, drag and drop, a hint window and content export. Those features need somewhere to call out to application code.

I will add one more list, LT_TRANSFER_EVENTS, instead of appending to an existing one. The new events all share one purpose: they move or reshape node content, which is different from painting or structure. A separate list also lets the string tree and the base tree expand it wherever the other lists are expanded, without reordering anything. I still need to check every place that expands the existing lists, such as the member declarations and probably Do* dispatchers, and expand the new list there too. Otherwise the On members will not exist.

Choosing the macro for each entry follows the pattern already in use. Where the tree only informs and needs a plain forwarded call, I use NOTIFY with both a parameter list and an argument list: EditCancelled, Edited, StartDrag, EndDrag, DrawHint and the tree, header and column export events. Events that the tree consults to decide something go under ONLY, so their dispatch can be written by hand. These are Editing (with its bool& Allowed), CreateEditor, RenderOLEData (which returns an HRESULT through a reference), DragOver (which takes the Effect and Accept references), CreateDragManager, CreateDataObject and GetHintKind. The node export events use ALLOW. They probably let the handler skip a node, which matches the string tree's note that HTML, RTF and custom exports take only the nodes the export mode lets through. I should confirm how ALLOW is defined before relying on that.

The new parameter types need the right includes and forward declarations. QObject appears as the drag source and target, and QMimeData as the data object, so forward declarations are enough for them. std::vector<uint16_t> holds the drop formats and std::shared_ptr holds the drag manager, so I need the memory and vector headers. The transfer-specific types (TFormatEtc, TFormatEtcArray, TStgMedium, TDropMode, TDragState, TLTHintKind, TLTExportType, ILTEditLinkPtr, TLTDragManager) have to be visible wherever the list is expanded. The string tree stops declaring TLTExportType, TVSTTextSourceType and TLTHintLineBreakStyle itself, and the tree now includes a transfer header, so those enums probably move there. Any file that still defines them must be cleaned up to avoid a redefinition.

Some edge cases matter. DragDrop passes Effect as unsigned& while staying a NOTIFY, because the handler may change the effect but the caller does not branch on an extra flag. CreateDataObject takes QMimeData*& so a handler can substitute its own object. If a handler leaves it null, the default object has to be used. Editing's Allowed must start from CanEdit's own verdict, so that an absent handler keeps editing possible under toEditable.

For tests, the end-to-end window is the natural place. It enables toEditable and toAcceptOLEDrop, renames a node with F2 and logs it, and drags a node onto another so it becomes that node's last child. The log should show the rename, the start of the drag and the move. Unit tests should pin down that OnEditing can veto an edit, that OnEdited fires once after a successful edit and OnEditCancelled after a cancel, and that the node export events let a handler filter the HTML and RTF output.